Many SQL differential tests each hand-write the same loop that walks an open query from its first row and collects every row as RowOfDataSet gives it. One test file even keeps its own private copy, RowsOf. These copies can drift apart and they clutter the tests. The tests should share one way to read an open query's rows in engine order.

Right now, RowsOfShipData in this shared header opens a query on "ShipData" and runs the First/Eof/Next loop inline, pushing RowOfDataSet into a TDiffRows. The same loop is copied into several test files. Some of those copies collect into std::vector<std::string> and others into TDiffRows, and the kept-result-tables test defines RowsOf for itself. I'll move the loop into an inline helper in the header that takes an already-open TQVXQuery by reference. I want it to take a query the caller has opened, not open one itself, because callers set parameters or prepare trees before opening, or read field names before the rows. Some also read PlanText or close the query afterwards. RowsOfShipData then calls the helper before taking its plan, so the order stays rows first, then plan.

The helper starts with First(), so a query that is already partly read is read again from its start. Every caller gets updated at the same time. The local RowsOf goes away, since it would collide by purpose, and the inline loops in the group-over-join, prepared-tree, subquery, key-read and shared-subset tests are replaced. The callers that used std::vector<std::string> now get TDiffRows instead, which is probably the same type, but I should confirm that. No new test is needed. The existing differential tests still compare these rows against RunOracle, so they already pin down that the rows keep the same order and content.